The session test suite only builds and passes on Linux, and we want it to build and run on Windows too. Three things break it there. It counts queued socket bytes with a POSIX ioctl. It assumes a socket can end up on descriptor 0. It expects the log line for a null pointer to print "(nil)", which glibc writes but other C runtimes do not. The suite should give the same verdicts on both platforms, and it should skip the one case that cannot happen on Windows, with a reason, instead of failing there.

Today the "logout during a frame" test waits until the link has drained the header. It does this by calling ::ioctl(fd, FIONREAD, ...) directly, which is why sys/ioctl.h is included. That call does not exist on Windows. The other test files are moving the same way: they drop POSIX calls and headers in favour of shared helpers in test_common, such as loopback_listener, wait_socket and open_handle_count. So I'll call a test_common::queued_bytes(fd) helper and wait for it to return 0, rather than add an #ifdef here. The wait stays the same: it polls until nothing is left queued on the socket. The helper itself probably wraps FIONREAD or ioctlsocket, and that still needs writing or checking in the shared code.

LinkOnDescriptorZero dup()s descriptor 0 and puts a socket there. On Windows, socket handles are not C runtime descriptors, so no socket ever gets the number 0. The test has nothing to check there. It should skip when test_common::kWindows is set and give that reason, rather than be rewritten.

The null-pointer log check hard-codes "(nil)" after "0x", which is glibc's %p text for a null pointer. Other runtimes print something else, probably zeros. I'll build the expected line from null_pointer_text(), which gives the platform's spelling, so the comparison stays exact on both systems. It must still pin down the whole line: the function name, both the param and evcb fields, and the newline. Dropping sys/ioctl.h is fine once the helper is used; unistd.h stays because the descriptor-zero test still calls dup.